While a tally reads a large extract file, the dialog shows no status and the progress bar stays still. Then "情報取り込み中･････。" appears only once decoding starts. Reading the file should show that status and move the bar, so a slow read does not look hung. If the tally fails, no status or progress should be left behind.

Today ReadExtractBytes takes only the drive. It reads the whole file in one `in.read` call and reports nothing. StartTally creates the DialogProgress only after the read, and FindMarkers is the first step to announce "情報取り込み中･････。". I plan to pass a Progress into ReadExtractBytes, announce the same status with the file size as the step count, and read in 4 MB parts, stepping after each part. I keep the old one-argument form as an inline overload that uses NoProgress, so other callers do not need to change.

The status text will be shared through one constant. Phase should not reset the label when the text is already the same. That way reading and decoding show as one phase, and the test's list of statuses drops its repeated statuses. The dialog's progress object has to be created before the read. Because of that, it needs a destructor that clears the label and resets the bar when an exception is unwinding. Tests should check that reading and decoding 5 MB move the bar at least 20 times, and that a missing extract leaves the results as they were.